The main window of the card manager falls short in several ways. The drive list is filled once at startup, so a card inserted or removed later never shows up, and a loaded card that gets unmounted can still be committed to. List edits cannot be undone. Closing the window or reloading silently throws away uncommitted work. A commit writes without first saying what it will do. A failure to open a file in the desktop's application goes unreported. The window should keep up with the mount table and offer undo and redo. It should guard uncommitted edits, confirm a commit before writing, and say when something cannot be opened.

Today the header gives the window a one-shot view of the world. The constructor fills curDrive_ from MountedDrives() when the column is built, and nothing rereads it. The Opener callback returns void, so a desktop that has no handler for a file fails silently. EditClick returns nothing, so callers cannot tell whether a title was stored. The only state tied to the loaded card is session_.loaded. The commit handler checks only that flag before it plans and writes. Between load and commit the card can be unmounted or swapped, and the program would not notice until the writes failed or landed somewhere unintended.

For the drive list I want to follow the mount table rather than poll. On Linux, /proc/self/mountinfo signals a change through poll's exceptional condition. A QSocketNotifier on an open descriptor of it is cheap and fits the event loop. So I keep an fd and a notifier, and I close the fd in the destructor after disabling the notifier. I make the reader injectable through SetMountTable, so tests can feed their own table text and trigger RefreshDriveList directly. The refresh has to merge two sources. Volumes come from the table. Folders the user added by hand must survive every reread, so I track addedFolders_ and listedVolumes_ separately. A loaded card counts as gone only if it came from a volume (loadedFromVolume_) and that volume has left the table. Comparing the device number (loadedDevice_) also catches a different card mounted at the same path. When the card is gone, cardGone_ disables committing and the status bar says why. A card arriving while nothing is loaded is selected automatically.

For undo, the editing core records what changed. A QUndoStack with one ListEditCommand per edit is the natural Qt shape. I considered snapshotting the whole session per edit, but a recorder wrapped around the core call stores only the difference and keeps the gauge consistent. RecordEdit runs the edit and pushes only if it acted. The command's first redo must be a no-op because the edit has already happened. RestoreEdit then re-renders the grid, gauge, selection and commit button, and it switches to the tab of the kind being changed. A load or a commit clears the stack. The stack's clean state drives UpdateCommitButton. An interrupted commit can leave work due with an empty history, so commitDue_ covers that case. HasUncommittedEdits combines the two. In the destructor the stack must be disconnected first, because its cleanChanged on teardown would touch buttons that are already destroyed.

Guarding edits means overriding closeEvent and routing loads through AskToDropEdits. I also override event() so PlaceFrame can position the frame once the window manager has produced it. Until then placingFrame_ stays set. The selection display splits into ShowSelection with a playMelody flag, so undo does not start a melody and the image preview clears when its item vanishes. EditClick becomes bool. The Opener now returns bool, and TellCannotOpen reports a failure.

Edge cases to watch: a refresh while a commit dialog is up, and an empty table, where the combo should show a placeholder and no stale entry. A recorded edit must clamp the restored row when rows disappear. Undo for a title typed in the focused line edit should stay native, which the window-level shortcuts permit.

Tests should pin down several things. Swapping the injected mount table adds and removes volumes but keeps the hand-added folders. Removing the loaded volume sets LoadedCardGone and disables commit. Undo and redo of a move or delete restore the catalogue and the gauge exactly. Closing with uncommitted edits asks, and declining keeps the window open. A failed opener produces a message.